With no tab open, picking a zoom level from the zoom menu does nothing. It should still update the zoom label, the current zoom and the saved "Zoom" setting, so that later pages open at that zoom. Likewise, a "搜索" search with no search engine configured opens nothing. It should still create a tab and show its navigation page.

Today the zoom menu rows are built with needingTab, so with no tab the command is refused before it can touch the label, CurrentZoom or the "Zoom" setting. Yet those values still matter for pages opened later. I'll build the zoom rows as plain items and keep their values at (8 - i) * 50. The zoom handler probably needs a look so that it applies the zoom only when a tab exists. For search, AddressBox::submit drops the request when SearchAddress returns empty. That means mdiBrowser::onNavigate never runs and no tab is made.

I'd rather always emit NavigateRequested and let onNavigate create and show the tab, skipping history_->typed and Navigate on an empty address while still calling focusPage. I'll also update the signal's comment. The test should trigger "mnuZ3" with no tabs open and check the setting is "250", the label is "250 %" and CurrentZoom is 250. It should then set Search to an engine index that doesn't exist, activate "搜索", and check that exactly one tab exists and no "Navigate " call was made.